The tests for the compiler's type registry reach straight into the Compiler's internal fields: words, next_id, capabilities, execution_model, global_scope, structures, records, storage_pointers and glsl_types. The compiler's state is being moved behind an access layer so that its fields can stop being part of the public surface. Until these tests stop depending on raw member access, that cannot happen. The tests should keep checking exactly what they check today, including the cases that assign to or bump that state, while going only through the compiler's sanctioned accessors.

Today the registry tests treat Compiler as a plain struct. They decode c.words to inspect the emitted instructions. They compare and post-increment c.next_id to mint fresh ids. They iterate c.capabilities and c.glsl_types, and they write c.execution_model directly to switch on ray tracing. The structure test builds a Light record by appending to c.structures, inserting into c.global_scope.structures and c.records, and pointing a local scope's parent at &c.global_scope. The pointer test indexes c.storage_pointers and c.words by position.

The header now gains a family of get_ accessors, each with a non-const form returning a reference and a const form returning a const reference. The exception is get_group_size, which returns a pointer. These are the only things the tests should touch.

The reference return is what makes a mechanical rewrite possible. Because get_next_id() hands back a uint32_t&, the expression c.get_next_id()++ still increments the compiler's counter. It still yields the old value, just as c.next_id++ did. That matters in ValidationSeesADuplicateType and the function-code test, where fresh ids feed add_module_opcode and add_function_opcode. It matters doubly in the label case: one call reads get_next_id() without bumping it for the OpBranch target, and the next call consumes it for the OpLabel. That pairing has to survive exactly.

Likewise, get_execution_model() = 5313 still writes through to the field, so the acceleration structure case still selects the ray tracing capability. get_global_scope() returns a Scope&, so taking its address for local.parent gives the real global scope, not a copy. That matters, because the lookup through the local scope must still find Light. I considered dedicated setters or a friend declaration for the test fixture. Setters would force every increment-and-use site into two statements. A friend would keep the fields effectively public to tests, which is what we are trying to end.

In the free capabilities() helper, the Compiler is const. That call resolves to the const overload, so the helper keeps its const signature. For get_capabilities(), the iteration with begin() and the key access should behave as before, since the same Set is returned. count_opcode and decode receive whatever the getter returns, and it is the same Array the field was. The Strings test builds a vector from get_words().get() and size(), and still compares word-for-word against the expected encodings.

Other fixtures that poke the same fields need the same treatment in step: the state test's declare and reset checks, and the assembly fixture's constructor and helpers. I should also check the test support code behind compiler_test::validate, add_undef and find_result for any remaining direct access. The assertions themselves must not change. That means three instructions for f32v4m4, next id equal to matrix + 1, an empty word list and next id 1 after refused types, and the storage pointer positions and the header 0x00040020. Instruction length is still capped with 0xffff002c as the first word at the limit. If everything passes unchanged through the accessors, the accessors are faithful views of the state, and that is the point to pin down.